After a wrong key, what the screen reader announces is assembled inside the input window itself, and it repeats the deletion sentence that the guided-input code already words for its own line. As a result, this announcement cannot be tested on its own, and nothing checks that it stays silent about the expected keys while the solution is hidden. The wanted outcome is that the spoken way back (delete so many characters, then the keys for the expected character) is worded in the guided-input logic next to the line under the keyboard, and that it is covered by tests.

Right now EingabeFenster::fehlerAnsage calls naechsterSchritt once to learn how many characters to delete. It writes "Löschen Sie %1 Zeichen mit der Rücktaste." by hand. Then it calls naechsterSchritt again on the input cut back by that many characters and appends "Dann" plus that step's beschreibung when it is not empty. naechsterSchritt builds the same deletion sentence separately, behind "Falsch getippt: ". Two copies of the wording can drift apart. The window code also can't be tested without a window, so nothing pins down the announcement.

I will add a function in guided_input, wegZurueckInWorten, that takes ziel, eingabe, lage and loesung. Inside it, the deletion wording moves into a small anonymous helper, loeschenSatz, which both naechsterSchritt and the new function use. I am not reusing schritt.satz from the wrong-input step because it carries the "Falsch getippt: " prefix and possibly the line-break remark, and the announcement wants neither. The new function returns an empty string when the step is not marked eingabeFalsch, that is, while the input is still a beginning of the target. The old window code always produced a deletion sentence, even for zero characters. While the solution is hidden, I expect the second step's beschreibung to come back empty, so only the way back is spoken. The test should confirm this.

fehlerAnsage becomes kEingabeFalsch, ". ", and the new function. The header gets a declaration with the same defaults as naechsterSchritt. The tests should cover three cases: a correct prefix gives an empty string; "cx" against "Computer" gives the two-character deletion followed by the Shift-and-C keys; a hidden-solution case gives only the deletion sentence.